The SAGRES generation does not produce several of the court's files yet. Missing are the budget and extra-budget revenue and the extra-budget expense, the bank reconciliation, the opening and month-end balances, and the registers of political agents, ordering officers, managers and responsible technicians. The transfers received and made and the links to court resource sources are missing too. Without them a municipality's monthly submission is incomplete. They should be generated alongside the existing files.

Right now this header declares factory functions for the files the generator builds, each returning an Arquivo, and arquivosDeclarados collects them in court-numbered order. Numbers 21–23, 29–31 and 36–42 have no declaration, so those files can never be built. I'm adding declarations grouped by their court numbers, with comments naming each number. They go between the neighbours that already sit around those numbers, and I'm inserting the new entries into arquivosDeclarados in their court-numbered places, which for 21–23 are after Retencao rather than beside the same neighbours. I'm keeping one function per file rather than a generic parameterized builder, because every existing file follows that pattern.

Extra-budget expense needs a court code list from the tabdef folder. So the missing-list message moves into a shared kListaNaoEncontrada, and listasDoTribunal records the folder in m_ctx.pastaListas. The generation test fixture then has to write a default DespesaExtra list. The year database now has one more table, 66 instead of 65, and the demo-run test must treat SaldoInicial.txt as January-only, like the forecast. Tests should pin both of those.